Previewing a page whose shape has a linear or radial gradient fill reaching billions of points beyond the page goes wrong. The writer garbles numbers that large, and the whole page comes out wrong with them, including ordinary shapes drawn above. The part of the gradient that falls on the page should be drawn exactly as the gradient defines it, and sound shapes above it should still appear. This matters because hostile or corrupt documents must never spoil a preview. It should also be covered by a test alongside the existing hostile-number preview tests.

The hostile-preview tests build a one-page package from some shapes, put a sound red rectangle above them, preview it at 36 dpi and read back a 160 × 240 PNG. The helper previewWithMarker reports whether the preview succeeded, how long it took, and the colour at (120, 165), where the red marker should be. It reads the image and then throws it away. That is enough for the existing test, which only checks speed and that the marker survives, but it cannot tell whether the far shape itself was drawn correctly. So the helper also has to hand back the page image, and the test file needs cmath for the expected radial value.

The cause, as I understand it, is in how the writer formats coordinates. For a gradient whose geometry spans 1e10 or 1e14 points, it probably emits the numbers in a form the renderer does not read as intended, through exponent notation or lost precision. That corrupts the stream from that point on, so the page breaks and not only the gradient. The fix belongs in the writer and in the gradient geometry it produces, and I still need to look through that code for every place such numbers leave it. The obvious shortcut would be to clamp the shape or drop absurd gradients. I reject it because the visible part would then be wrong. A gradient starting far to the left should still show its correct shade where it crosses the page, so the numbers have to come out readable, or be reduced without changing what lands on the page.

For the test I use a rectangle with origin (80 − far, 240 − far), width 4·far and height 2·far, a black-to-white gradient at fill angle 0 and stroke type 3. I cover far = 1e10 and 1e14, each with fill type 1 (linear) and 2 (radial). For the linear fill the page sits about a quarter of the way from the left end, so red should be near 64. For the radial fill the centre is at (80 + far, 240) and the farthest corner is √5 times as far as the page, so red should be near 255/√5. At this scale the page is a point, so the middle pixel (40, 120) and the corner (5, 5) should match the same value within a tolerance of 4.

I also check that red equals blue, so the result is a true grey rather than a garbled colour. The marker must stay pure red, which shows the rest of the page survived. The page size must be 160 × 240 before any pixel is read, and ASSERT guards that, so a broken render fails cleanly instead of reading outside the image.

Each failure message names the gradient kind and its reach, so a regression points to the exact case.